Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, the game_basic_data header sits ahead of other headers under the data/files folder. Some statements also run past the column limit, such as a one-line for loop in the font cache test. The goal is for the formatter to leave these files unchanged, so that real edits are not buried in reformatting noise and a format check can pass. Behaviour must stay exactly the same.

This is a formatting-only pass. In the font cache test, the "data/game_data/game_basic_data.h" include comes before "data/files/path_resolver.h", which breaks alphabetical order, since "files" sorts before "game_data". The language/face table in DefaultFaceFollowsTheLanguageChain has column padding that no longer matches what the formatter produces. The creation-limit loop in HandlesAreCachedAndClearedAfterTheCreationLimit is written on one line that is too long. I plan to reorder the include, realign the table, and move the loop body onto its own line. The loop condition `createdCount <= FontCache::kCreationLimit` and the following `EXPECT_EQ(gFontCache.createdCount, 101)` stay exactly as they are.

I would rather run the formatter over every affected file than hand-edit this one alone. The same drift shows up in the other files: misordered includes, packed case tables, a long return expression in GlyphOnScreen, and a long message string. Doing them all in one pass keeps the whole set consistent with the tool. When a long string literal gets split, the pieces must join back to exactly the original text, because GetMessageText probably looks the string up by its full contents. Reordering includes could expose a header that depends on something included before it, so it is worth rebuilding to confirm. No new test is needed; the existing tests should pass unchanged, and the format check should report nothing.